The data modules declare an extra "…Exec" query next to each DML or lock-and-fetch query, for example qryVariacaoRemoverFila and qryVariacaoRemoverFilaExec. Those companions carry no SQL and only add noise to every module. They should go, leaving one query object per statement.

In the variations module, qryVariacaoRemoverFila, qryVariacaoGradeUpdateId and qryVariacaoCorUpdateId each have an Exec twin. In the constructor the twin is built with componenteRotina and a name only, with no SQL text. The main query holds the statement with its %s placeholders. The twin probably acted as a separate runner for the formatted statement. The query type can probably format and run its own text, which would make the twin redundant. I still need to confirm that before removing anything.

I'll remove the three Exec members from the header and their initializers from the constructor. The same pattern appears in the price, brand, stock, category, product, payment, order and auth modules. Pairs that remain, such as qryIntegrarPedidoExec and qryConsultarPedidoExec, need their own check rather than blanket removal. Every call site that formats into the twin must switch to the main query. Tests should pin down that the queue-row removal and the grade and colour id updates still change the same rows.